A download job today reports only a running byte total to its progress dialog. A transfer queue that lists files one by one cannot tell which file is planned, started, moving, interrupted, failed or done. It also cannot keep a segmented file's partial data when the user stops it. Downloads, like uploads, should report per-file progress to such a queue and honour its wish to keep stopped parts.

RunDownload builds the list of files, then splits large exact-size files into several segment tasks through CSegmentedDownload. RunFiles runs those tasks. Progress goes to CJobProgress, which knows only the dialog and a grand total. The job now carries an optional events sink and a keepStoppedParts flag. I need the download side to take part. I pass job.events into CJobProgress, so that bytes added under a file scope are credited to that file. Once the tasks are built, I announce the planned files to the sink, giving the local path, source path and size of each, in the same order as files. I do it here because at this point both the file set and the local paths are fixed. I also pass keepStoppedParts into CSegmentedDownload so that a stopped segmented file keeps what arrived.

The subtle part is indexing. RunFiles indexes by task, but one segmented file becomes several tasks. Events and the file scope must use the file index, or a queue would see phantom files. So I give RunFiles a mapping from task to tasks[t].file. Uploads have one task per file and can leave the mapping out. Ended is skipped for done or cancelled results marked partOfFile, so that one segment's end does not close the whole file. That needs a look in the segmented path. A test should check that a segmented download reports Started and bytes under the file's own index, and ends the file once. It should also check that Planned matches the files in order.